In the family-programs link test, a failing sampler check gives no clue which sampler is involved. Both the per-unit value check and the check that the first family program lacks the upper samplers run in loops. Failures should name the sampler so they can be diagnosed without rerunning.

In FamilyProgramsLinkWithTheSharedLocations, each program p is checked in a loop over units 0 to 3. When a sampler uniform exists, its integer value must equal the unit index. A later loop checks that family_programs[0] has no sampler uniform for units 1 to 3. Neither EXPECT_EQ streams any context. Inside a loop, gtest then reports only the two mismatched values, and that does not tell me which sampler name failed. The nearby check over texEnable, greyEnable and darkEnable already streams `<< name`, so I follow the same pattern and stream samplers[unit] into both checks.

The added message makes both lines too long for one line. I split each so the loop header or the if sits on its own line, with the assertion indented below it. The assertions themselves and the loop bounds stay exactly as they are, so what the test pins down does not change. A separate `use_program` reformat in another file is cosmetic only.